The window test fixture now does too much. Its header carries the per-test simulated machine as well as the program's translation, the fake device console and the message-box answerer. Every file that only needs the fake console or the box answerer therefore pulls in the machine. The add and delete button tests sit in the window test class beside the binding and broadcast tests, even though they test something else. The Port and Adapter device builders are private to one test file, so other tests cannot reuse them. I want the shared pieces split along these lines so each test file depends only on what it uses.

The window test class covers several things today. It has tests for broadcasts reaching the window and tests for binding a port to an adapter. It also has a group that drives the Add and Delete buttons through the fake devcon: addRunsDevconAndRefreshesPorts, addFailure with its data rows for exit code 2 and for no devcon (code -2), deleteRunsDevconOnce, deleteWithoutCurrentRow and deleteOfAVanishedPort. All of them lean on fx(), the MachineFixture declared in windowfixture.h. That header describes itself as a fresh in-process machine per test plus translation, fake devcon and box answerer. It includes machine/machine.h, mutex, string and vector only for the fixture's sake.

The underlying problem is coupling. windowfixture.h is the natural home for the fake console and answeringBoxes. Any test that wants those also gets the simulator and its verifier-report plumbing. I want windowfixture.h reduced to what its name promises: the translation, FakeDevcon and the Box answerer. MachineFixture moves to a header of its own, which the window test file includes next to windowfixture.h. The binding and broadcast tests still use fx(), so they keep working through that include. The header's leading comment shrinks to match, and the machine, mutex, string and vector includes go with the fixture.

The add and delete tests come out of WindowTest: their slot declarations and their bodies. They exercise the devcon path, meaning the install command line with ghostport.inf and UMDF\ghostport, the remove of "@" plus the instance id, the success and failure boxes, and the refresh afterwards. That is a separate concern from binding. I expect them to live on in a test file of their own, but I still need to check where they land, so that this coverage is not silently lost. One option is to keep them here and only move the fixture. I prefer the separation, because the fixture split is precisely what lets those tests depend on the console without the rest of the window suite.

The Port and Adapter builders are file-local functions in another test file today. I move them into the fake backend's shared source and declare them in its header. The default arguments, an empty Sz bound and 128 bytes of information, stay on the declarations only, so the definitions repeat no defaults. The definitions use SPDRP_HARDWAREID and SPDRP_FRIENDLYNAME, so the backend source now needs setupapi.h. While in that header I also note that `devices` is only changed between calls, never while one runs. Tests rely on that.

The edge cases are mostly about compilation. Any file that used MachineFixture through windowfixture.h has to include the new header, or it will break. Any file that relied on windowfixture.h bringing in std::string, std::vector or std::mutex needs its own includes; this probably needs a sweep of the test sources. Moving Port and Adapter out of the anonymous scope means their names must not clash with anything else in the porttest namespace.

For tests, nothing new needs pinning in this file. The remaining WindowTest slots, bindSucceeds and the others, must still pass unchanged. The relocated add and delete tests should keep the same assertions: exact devcon arguments, box icon, title, text and buttons, rows and entries after refresh, and trace lines with the exit code. The Port and Adapter helpers should give the same devices as before, for example the friendly name built from the last two characters of the id.